When a limits workbook is saved by LibreOffice without recalculating, a formula cell keeps a never-computed placeholder of 0 as its stored result. The refusal this causes only names the lower-limit cell. It should also name the formula cell and the value it holds, so the user knows to recalculate before saving.

Today ExpectOrdered refuses through dialogs::sheets::Refuse with IDS_LIMIT_LOWER_ABOVE_UPPER, naming only the lower-limit cell. When the upper limit next to it is a formula's stored result that was never computed, the file holds 0. The program cannot tell that from a real 0, so refusing is still right. The message, though, points at a cell that may hold a plain number, and the user has nothing to act on. I will not try to guess placeholders or recompute formulas. Instead, both readers mark a Cell as formulaResult when a formula came with a stored, non-empty value. The refusal then appends one line per marked cell, using a new string resource that takes the cell name and the text stored for it.

The resource header needs IDS_CELL_FORMULA_RESULT (2465) next to the cell-formula entries. Its comment should note the two %s arguments: the cell, and its result as stored. The sheet also needs an IsFormulaResult query, and that probably still needs a look. A test should build the workbook xlsxwriter-style, strip fullCalcOnLoad, and check that the refusal text names D4 with 0 and that nothing is applied.